The handshake, interop and record tests each build their server and client contexts by hand and then connect them. Nearly every test repeats the same defaults: the server uses server.pem and server.key, both sides trust ca.pem, and the client expects the service name server.example. There is also a separate helper for the common case that hard-codes both suites. This duplication makes the tests noisy and easy to get subtly wrong. I want one way to set up a connected pair that keeps these defaults, still lets a test pick each side's suite mask, and lets the outcome table override everything.

Today ChannelTest has three helpers. `context` wraps `inputs_.context`. `connect` creates both connections with a service name. `standardPair` builds a server with server.pem:server.key, a client trusting ca.pem, and fixes both masks to 3. The tests either call `standardPair` or, when they need other masks, write the two `context` calls and a `connect` call by hand. Records adds its own `connected` layer on top of that. The result is three nearly identical call shapes.

I plan to fold all of this into a single `connectPair`. It takes the server role, the client's own credentials, and the server and client masks as required arguments. The server's credentials, the client's CA list and the service name become trailing defaults. The server always trusts ca.pem, which matches every current caller. Making the masks required, instead of defaulting them to 3, keeps each test explicit about which suites it offers, so MessageSizesAndFirstCall passes 3, 3. The outcome table fills every parameter from its row. Its column order needs care: f[2] is the server mask and f[1] the client mask, f[4] the server credentials, f[6] the client CAs, and f[7] the service name. The mask order is easy to swap when rewriting.

Removing `context`, `connect` and `standardPair` means every caller has to move over. That includes Interop's wire-format test and the Records fixture, where `reconnect` can call `connectPair` directly and `connected` can go. SizesAndCapacities then no longer sets up a connection before its loop, so I need to check that each row calls `reconnect` itself. Any other users of the removed helpers still need a look. The existing table-driven expectations are the check that behaviour is unchanged.